The game can only find its font at a path fixed when it is built, and when the font is missing it always tells the user to install a Debian package. That breaks on systems laid out differently and gives useless advice there. The game, its tools and its tests should locate the font the same way at run time and give advice that fits the system they run on.

Today every place that opens the font passes the compile-time macro VORLASK_FONT_FILE straight to TtfTextRenderer. That includes the game's early worker thread, the small message-rendering tool, and two spots in this test file: RealMessagesInTheGamesFontFitTheirWindow and the ErrorWindowEvents fixture. The failure text in RunGame names fonts-liberation2, and OnDesktop compares the driver name against "x11" and "wayland" inline. I want all of these platform-specific answers in one place, ui/sdl/system.h. FontFile() gives the font path, FontAdvice() gives the install hint, and IsDesktopVideoDriver answers the driver question. main also calls ConnectMessages first. I'm not adding a different macro per platform, because that would spread #ifdefs into every caller again.

The tests have to go through FontFile() too. Otherwise they would measure layout with a font the game may never load, and the layout test would no longer prove what the game actually shows. They still assert Ready() so that a missing font fails loudly and is not skipped. While I'm in this file I'm also rewriting the endless-message case. It builds its second input by calling replace on a temporary inside a braced list. I want a plain copy with byte 100 set to '\n', which is the same input spelled more simply. Probably that also keeps stricter compilers quiet about a reference into a temporary. The test's check does not change: exactly 20 lines, with the last one ending in kEllipsis.